When a build defines NORVEL_HAS_CREDENTIALS, NORVEL_HAS_MAIL or NORVEL_HAS_SYNCHRO but the matching commands header cannot be found, the command table quietly treats that module as absent. Its commands register with no handler and the build succeeds. That hides include-path or packaging mistakes until someone runs the command and nothing happens. If a module's feature flag is defined, the build should fail loudly when the module cannot be compiled in.

Right now each optional module (credentials, mail, synchro) is gated on two things: the NORVEL_HAS_* define and a __has_include check for its commands header. When the define is set but the header isn't reachable, the #else branch runs. The NORVEL_CREDENTIALS, NORVEL_MAIL or NORVEL_SYNCHRO macro then becomes nullptr, and the table entry gets no body. invoke_handler then finds the entry, sees !entry->body, and returns false, so the user just gets a non-working command. The synchro path has the same double condition around install_synchro_services and its call site in invoke_handler. Those spots have to stay consistent with the include guard, or I'd end up calling a function that was never defined.

I want the feature define to be the only source of truth. I'll drop the __has_include half in all five places: the three include blocks, the install_synchro_services definition, and its call. A missing header under a defined flag then becomes a hard compile error in the #include line itself. I'd rather not add a #error in a fallback branch. A plain include failure already names the missing file, and it needs no extra code. The edge case is build setups that define a flag without shipping the module. Those will now break, which is the intent, so the build scripts probably need a look to make sure each flag is only set when the module's sources and include paths are present. A useful check is a configuration with a flag defined and the header missing, which must fail to compile.